The ReadAhead tests are more scattered than they need to be. One test checks that each file is handed out once and never again. A second, separate test only checks that files passed over do not hold up the rest. The model comparison at the end repeats three near-identical equality assertions. I want these tidied to match the tighter style used in the other test files, with every existing check kept, so the suite is shorter and easier to read.

Right now the first ReadAhead test builds a batch over "a" to "d" with FirstLetter, takes each file once, and confirms that a second Take and a Take after the batch is gone both give std::nullopt. A second test builds a five-file batch with waiting set to 1 and checks that "e" can be taken. Both use the same small setup, so the second one fits at the end of the first as a commented step. I'll rename the test so its name covers both claims. The second batch has to be declared outside the inner scope so the first batch is already destroyed when it is built. It also gets a distinct name, waitingForOne. I keep the scope ordering exactly as it is so the "d" after destruction check still means what it means now.

In ModelsAheadAreTheModelsOnDisk, the three EXPECT_EQ calls on vertices, indices and subsets can become one comparison of std::tie tuples. That matches how the command-line and camera tests are being condensed. One thing is lost: on failure, gtest prints the whole tuple rather than naming the field. That is acceptable for a test meant to pass. std::tie needs <tuple>, so I should check whether it is already included, directly or through another header. No behaviour of ReadAhead changes, so the tests should pin down exactly what they did before.